The test program, the plot benchmark and the command-line tool each set up a Qt GUI application their own way. The rules for when to use the offscreen platform and for the runtime folder have drifted apart between them. All three should start Qt the same way, and a real display should be used when one is there.

Today the test main sets QT_QPA_PLATFORM to offscreen whenever it is empty and builds a QGuiApplication on the stack. The benchmark does the same inside a static lambda. The CLI has its own helper in the cli namespace, and that helper chooses offscreen only when DISPLAY and WAYLAND_DISPLAY are both absent. It also sets XDG_RUNTIME_DIR when it is missing. The CLI helper, however, overwrites QT_QPA_PLATFORM even when the user has set it. So the three setups disagree. I'll move that helper into report, since the benchmark and tests already link the report code. It goes into the lx namespace and takes the program name as an argument.

Its condition becomes: go offscreen only if QT_QPA_PLATFORM is empty and no display is present. The helper keeps an argv that lives for the whole program by holding the name in a static string. One edge case: the test main has to pass argv[0] before InitGoogleTest, and because the application is no longer built in main, the helper must return early if an instance already exists. The CLI callers need their include path and the "lx6600-cli" name updated. A test should confirm that an explicitly set QT_QPA_PLATFORM is respected.